When the application is started with --port, the adapter always shows as plugged in, even when the device file is missing or disappears. A USB-serial adapter that is pulled out, or a simulator that has ended, should count as the adapter pulled out. Then the application notices it the same way it notices real adapter removal. talix-cli should keep its current behaviour, reporting a missing path instead.

Right now the Port case in createAdapterLibrary builds a FixedPortAdapterLibrary with the chosen path and returns it directly. That library's adapterCount returns 1 whenever m_plugged is true. Nothing looks at whether the path still exists, so the application can't tell that a --port device has gone. I'll give the library an opt-in mode where presence also requires the path to exist. AdapterChoice gets a flag for this, and the application sets it for --port. In the factory's Port case I need a block so the adapter can be configured before it is returned. The default stays off because talix-cli should still see a missing path as an error it reports, not as an empty adapter list.

The check belongs inside the shared present() helper, not only in adapterCount. valid(index) then follows too, and adapterSerialNumber returns an empty string while the file is absent. plug() has to store the path for later checks. The test should pin down the whole sequence: without following, the count is 1. Once following is on and the file is absent, it is 0. Creating the file brings it back to 1 with the serial number, and removing the file drops it to 0 again.